Programs built on this class layer cannot read data embedded in their own executable, such as PNG images stored as RCDATA resources. A resource stream constructed from a name should expose those bytes. On platforms without such resources, it should report that the resource was not found.

The platform layer already wraps per-OS services, such as TempDir, PathDelim and CurrentThreadId. It has one branch for Windows and one for the other platforms. Nothing in it looks up a resource in the running module. TResourceStream needs a single call that returns a pointer to the resource bytes and their size. On Windows that call is FindResourceA on GetModuleHandleA(nullptr) with type 10, which is RT_RCDATA, followed by LoadResource, LockResource and SizeofResource. Any of those steps can fail. I chain them so that a failure at any step returns false rather than dereferencing null. Resource memory stays mapped for the life of the module, so the stream can read from the pointer directly without copying.

On the non-Windows branch the same function simply returns false. The stream then throws EResNotFound. A test should check that a missing name throws, and that an embedded RCDATA resource reads back with the right bytes and size. It should also check Seek and reads that run past the end.